Several test and driver sources have drifted from the project's formatting style. Some lines run past the column limit, some comments sit one space from the code where two are expected (the closing namespace comment, for example), and some wrapped argument lists are laid out inconsistently. The files should match the formatter's output so that running it produces no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this test file there are three places the formatter would rewrite. The expected-items table in the users-page level test packs four pairs onto one line. Once that line is too long, each pair should sit on its own line, aligned under the first. The posted keypad event in the operator-activity filter test calls postEvent with a QKeyEvent whose argument list overruns the limit, so the QStringLiteral("5") argument has to wrap and align under the constructor's opening parenthesis. The closing brace of the anonymous namespace has a single space before its comment, and the style wants two. The other changed sources show the same kinds of problems: overlong stream expressions, lambdas, EXPECT_EQ calls, complain() and count() calls, trailing comments aligned to the wrong column, and the one-space namespace comment.

I am running the project's formatter rather than fixing these by hand, so the spacing and alignment come out exactly as the tool wants. Hand edits would probably drift again. Nothing semantic may move. The strings, item values, order, counts and the ASSERT_EQ of 4 all stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.